A wallpaper JPEG is decoded twice: once to show it and once more to check that its data reaches the end. Large photos pay that cost on every change, preview and check. It should take one pass, still refuse pictures cut short, even outside the part shown, and keep grey photos grey.

Today `PictureDecodes`, `DecodePreview` and `RootPicture::load` each call `reader.read()` and then judge the JPEG separately. `WallpaperReadWhole` runs `JpegReachesEndOfImage` over the device, and `DecodePreview` calls it directly. That is a second walk through the data, although the header promises that a change decodes once. `DecodePreview` also repeats the format and `kMaxPicturePixels` checks by hand instead of using `PrepareWallpaperRead`. I will replace the bool helper with `ReadWallpaper`, which returns the image, or a null one unless the picture is whole. Non-JPEGs still go through `reader.read()`. JPEGs go to `ReadWholeJpeg` in JpegDecode, which honours the clip rect, scaled size and automatic turn in the same pass that judges the data. The header then needs QImage.

On the root, the JPEG scales are exact only on the 8-pixel grid of the stored picture. So I align the clip to that grid, recompute `region_` from it, and then size the decode through `JpegDecodedSize` instead of the local 8/4/2 loop. `reader.errorString()` probably says nothing useful for our own decoder, so a JPEG failure gets a fixed message. The test should take a tall 160×960 JPEG under a fill style and cut it at 2 and 9 tenths with an end marker appended. That puts the cut above and below the band that shows, and both must be refused. A whole greyscale JPEG must render neutral grey near 0x60.